The language-switch test confirms that the control panel, the board and the Options dialog switch to English, but it never checks the voice dialog. When a user picks English, that dialog's title should read "Voice", like every other window, and the test should guard this.

The test builds a Program and an OptionsDialog, then calls choose(LanguageChoice::English). It gathers visible strings into one list: the panel and board titles, the Options title, a button's tooltip and text, and a checkbox label. It compares that list with the expected English strings and then checks that the choice is stored. Nothing in it touches the voice dialog. So if that dialog keeps its old-language title after the switch, no test fails.

I'll construct a VoiceDialog next to the OptionsDialog, before the language is chosen. That order matters. It checks that an already-built dialog is retranslated, not only that a new one starts in the right language. I'll append its windowTitle() to the same list and add "Voice" to the expected list, keeping one comparison. If the dialog doesn't yet respond to a language change, or the translation catalogue lacks the string, that still needs a look and a fix. The later Japanese steps stay as they are.